The source formatting across the project is inconsistent. Some files pack a whole function or a case label and its return onto one line. Brace initializer lists are written both with and without inner spaces. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes given a plain indent. Long enums sit on one line. This makes diffs noisy and reviews harder, because every edit risks reflowing unrelated code. The wanted outcome is one uniform, tool-enforceable style applied everywhere, including the hex-record parsing code, with no change in behaviour.

In the hex-record file, the anonymous-namespace helper `index(HexRecord::Field)` is a one-line function body. `fieldText` and `fieldName` put each `case Field::X: return ...;` on a single line, except the `Data` case in `fieldText`, which already spans several lines because of its comment and its `if`. The initializer list in `firstFault` has no spaces inside its braces. Elsewhere in the project the same habits show up: tables like `paramCodes` are written without inner brace spaces, and call arguments are aligned to the opening parenthesis. The cause is that there is no single formatter style applied to the whole tree.

I want to reformat mechanically to one style rather than touch files by hand. The style should never put short functions or case labels on one line. Braced lists get inner spaces, written as `{ ... }`, including empty ones such as `QList<QByteArray> {}` and `rusage usage {}`. Continuation lines get a fixed indent instead of alignment, and long enums break one enumerator per line. Fixing only the hex file would leave the inconsistency in place. Hand-editing also gives no guarantee that the next change won't drift again, so the whole tree should be run through the same configuration in one pass.

Nothing semantic may change. In `fieldText` and `fieldName` every case still returns the same value, and the trailing `return {};` after each switch stays. The order in which `firstFault` checks fields (Count, Address, Type, Data, Checksum) is untouched. The Cyrillic string literals in `fieldName` must come through byte-for-byte, so I need to check that the formatter leaves UTF-8 content alone. Any formatter configuration file, and whatever check enforces it, probably also needs adding or updating, and that still needs a look.

No new test is needed, because the existing tests are what pin this down. The hex-record parsing tests, the CLI bench and scratch tests, and the fuel-table import tests should all pass unchanged. That shows the reformat is purely whitespace.